Today the in-progress state word of an order (호출중, 배차완료, 배달중 and the rest) and the shop's fallback preparation minutes can only be worked out from the order-state input and settings structures. Other code, such as the order detail pane and the simulator's in-progress order set, needs the same answers from plain codes and settings. It should get them without copying the table, so the words and minutes cannot drift apart.

Right now fnProgressLabel and fnSettingsTotalMinutes sit in the anonymous namespace and take a whole TOrderStateInput (plus TOrderStateSettings for the minutes). Inside them is the real table: order type "01" is delivery, progress "20" versus "30", delivery codes "00", "01", "02", "30", the "10" up to below "20" range for 배달중, and 픽업요청 for type "02" at "10". The minutes pick NORMAL case-insensitively, else busy. A caller without a TOrderStateInput cannot reach either. I'll move the bodies into public functions declared in the header. They take just the codes, the owner-delivery flag and the two time structs, so the old functions become one-line forwards and nothing is duplicated. I also need to add the optional include.

The behaviour has to stay exactly the same, including nullopt for unknown combinations, the plain string comparison on delivery codes, and owner-delivery type "01" falling back to cooking time alone. Tests should pin each row of the table, some codes that match no row, and both intensities for delivery and non-delivery.